Window tests can only get a core that is already fully running: logged in, loaded, tick observers registered, prices streaming and the client marked ready. Tests for the log-in window hand-off and the main window need a core in the state the log-in window leaves it in: logged in and loaded, with prices not yet started, because the main window starts them itself. The terminal's test folder also lacks the log-in picture that the log-in window shows. Both should be provided so these windows can be tested as they really run.

Today TTerminalHome::LoggedInCore does everything in one go. It creates a core, calls LoginAccount and LoadInitData, then RegisterTickObservers, StartTicks(true) and ClientReady. A main-window test that receives such a core would find prices already running, so I can't check that the window starts them. I'll pull the log-in and initial-load half out into its own LoadedCore method, with the same defaults ("8001"/"8001", practice unless accountType is 1) and the same "log-in: " and "initial load: " error prefixes. LoggedInCore then calls LoadedCore and returns the null straight back, with the error already filled in. That keeps one copy of the log-in code instead of a near-duplicate. The header comments have to describe the split: LoadedCore is the log-in window's hand-off, and LoggedInCore is LoadedCore plus streaming, with every product priced.

The constructor also copies pictures/login.png from dist into the folder, beside Chart.ind and chartind.dat, and the file's top comment should list it. The setup every window test repeats (home.Ready, LoggedInCore, InstallMessageBoxes, the scripted dialogs) probably belongs in a shared test base. A test should check that a LoadedCore has nothing streaming until the main window starts it.